The test checking that the row walk in surfaceInRing finds exactly the cells of the whole-box walk feeds it an invented flat level of 200 m that has nothing to do with the terrain. The test should use inputs resembling real data, so that its cell comparison actually checks something.

Right now the test builds random corridor rings with geo::corridorRing and calls surfaceInRing with a pair made of a lambda that always returns 200.0 and terrainAt. It then collects the first corner of every second face into a set, but only when got.fallback is 0. A fixed 200 m level is arbitrary against whatever heights terrainAt gives. If that mismatch pushes reconstruction into the fallback path, the set stays empty and the comparison with the box walk proves nothing. Whether it actually does needs a check against the reconstruction code, but the constant is probably the weak point.

The simplest fix is to pass terrainAt for both parts of the pair and drop the lambda. A new height function would just add another thing to keep consistent. This way the level agrees with the ground by construction, so the cells depend only on the ring and the walk. The ring generation, roadParams bounds and the set comparison stay as they are. The test should still pin down that both walks produce the same cell set over several random corridors. It is worth checking that got.fallback is really 0 now, so the check is not passing on empty sets.